The failure tests for the JPEG picture control run under a fixture named TJPEGImageFailure. That name copies the control's class-style prefix instead of reading like a test suite name. It also starts with the same text as the plain TJPEGImage suite beside it, so a filter written for one suite can easily catch the other. I want the fixture to have a plain suite name of its own. Every failure test should keep exactly the same checks and behaviour, so that only the reported suite name changes.

The file has two groups of tests for the JPEG picture control. The plain tests run under the suite TJPEGImage, for example ProgressCallsFollowTheStep. The failure tests share a fixture class, TJPEGImageFailure. Its SetUp writes a 30 by 20 "good.jpg" into a temporary folder and keeps m_before so the tests can compare against the picture as it was. The TEST_F cases on that fixture cover a missing file, fifos and symlinks to /dev/zero, reads from outside the root folder, a non-JPEG file, a truncated file, CMYK data, an empty file, and a progress handler that throws.

The problem is the name, not the behaviour. The fixture name is also the gtest suite name, and it reuses the T-prefixed class style of the control under test. It reads as if it were part of the product code. Because the one name begins with the other, a suite filter such as "TJPEGImage*" probably picks up both groups. Other fixtures in the suite use plain names; the search scenario tests run under SearchScenarioTest, for example. I want the failure fixture to follow that style, so I will rename it JpegImageFailure.

Other approaches are possible. I could fold the failure cases into the TJPEGImage suite, or rename both suites together. Folding them in would mean giving the plain tests a fixture they don't need. Renaming TJPEGImage as well would widen the change for no gain, and that suite is a plain TEST, not a fixture, so it has no class of its own to tidy. Renaming only the fixture class is the smallest step that gives the failure tests their own distinct name. The class body stays as it is: the SetUp, the m_good path, m_image, m_before and the path helper.

In gtest the fixture name must match the class name exactly in every TEST_F. So each of the eight TEST_F lines that uses this fixture has to change, along with the class declaration. If I miss one, the build fails with an undeclared fixture, so the compiler catches a partial rename. The test bodies stay as they are. The expected messages, "Not a JPEG file: starts with $48 $65" and "There are warnings", keep the same text. The exception types, EFOpenError and EJPEGException, stay the same too.

Outside this file, the name may be referred to as a string. CI job filters, scripts that pass --gtest_filter, or notes that list failing suites could mention TJPEGImageFailure, and the compiler won't flag those. They still need a look. In the same change, other test files are being adjusted. The message box helper now takes a BoxAnswer instead of a bool. The form design test now derives each control's Qt class from its ControlKind, and maps ControlKind::Picture to "sapidoro::TJPEGImage". That mapping refers to the real class name, not the suite, so it is unaffected by this rename.

No new test is needed, because nothing the tests check changes. What I do need to confirm is the result. The failure tests should all still build and pass, and they should now report under the JpegImageFailure suite. A filter on "TJPEGImage.*" should select only the plain suite, and "JpegImageFailure.*" should select only the failure cases.